The emulator decodes message header fields (protocol, subprotocol, 16-bit message code) in two separate places. The implementation file has its own small helpers, which assume the body is at least a full header. The public record of received frames decodes the same fields with hand-written byte offsets and size checks. The implementation also uses bare numbers for the flow-control frame kind and the simulator-id shift. I want one definition of how header fields are read, usable from both places, that gives 0 for a field missing from a short body, and named values instead of bare numbers, so the two decodings cannot drift apart.

The implementation file has three file-local helpers: `protocolOf`, `subprotocolOf` and `codeOf`. They index the body at the `com_vela` header offsets. The code is built big-endian from two bytes starting at `MESSAGE_CODE_OFFSET`. The comment says they are only valid for a body at least `MESSAGE_HEADER_SIZE` bytes long. The SIM and APP handlers call them only after a size check that logs "bytes ignored" and returns, so they never read past the end there. Separately, the `Received` struct in the public header has `subprotocol()` and `code()` accessors. These hard-code offsets 1, 10 and 11 and a size of 12, and fall back to 0 on short bodies. That is the same decoding written twice with different assumptions, and one copy uses literal offsets.

The fix is to put the decoding next to `messageHeader` in the wire layer. That layer already knows the header layout. There I add `messageProtocol`, `messageSubprotocol` and `messageCode`, each documented as returning 0 when the field is not in the body. Bounds-checked accessors fit both callers. The handlers are already guarded, so they see the same values as before. `Received` keeps its 0 fallback for short bodies and no longer repeats the offsets. I could instead move the unchecked local helpers into the header, but then `Received` would need its own guards again. The point is to have one place that knows both the offsets and the bounds. The public header then includes the wire header, and the accessors delegate to the `simemu::` functions.

Two other bare numbers in the file get names too. `record` compares the frame kind against 3 to set `flowControl`. `simHeader` shifts `opt.simulatorId` left by 16. These become `com_vela::FRAME_KIND_FLOW_CONTROL` and `Sim::SIMULATOR_ID_SHIFT`. I still need to check that these constants exist in the protocol definitions with those values, or add them there. The wire comment calls kind 3 flow control, so the name matches the existing meaning.

In the input-subscription and publish handlers, the entry count `n` is read from `L::COUNT` before the response header is built, even though only the loop uses it. I move the read down next to the loop and make it const. This changes no behavior: nothing in between touches `body`, so the read gives the same value. It only keeps the value next to where it is used.

There are edge cases to watch. For the `Received` accessors, the old `subprotocol()` returned 0 only for bodies of size 0 or 1. The old `code()` returned 0 below 12 bytes. The shared functions should use the same per-field rule: a field is present only if all of its bytes are in the body. That probably means `messageCode` needs `MESSAGE_CODE_OFFSET + 2` bytes, and I should confirm that offset really is 10 so that `Received::code()` stays the same. In the handlers, the size guard still runs first, so the new checks are just redundant there. The "ignored" log texts stay the same.

Tests should pin down a few things. A full header built by `messageHeader` must decode back to the same protocol, subprotocol and code through the new functions. An empty body, a one-byte body and a body one byte short of the code must give 0 for the fields that are missing. `Received::subprotocol()` and `code()` must agree with the shared functions on recorded frames. A flow-control frame must still be recorded with `flowControl` set. A SIM header must still carry the simulator id in its upper 16 bits.